The PulseAudio stream's health check takes the threaded mainloop's lock, so an ordinary-priority caller can hold up the stream's realtime thread while it renders sound. There is also no way to tell whether the server ran dry. The check should not block playback, and stream underflows should be counted so tests can report them next to the gaps they find.

Today IsGood locks the threaded mainloop, reads the context and stream states, and unlocks. The stream's own thread runs the write callback under that same lock, and we try to give that thread realtime priority. A normal-priority thread polling IsGood can therefore hold the lock while the audio thread waits for it. That is a priority inversion that can starve the write request. My fix is to keep a std::atomic<bool> good, starting true. OnContextState and OnStreamState clear it when PA_CONTEXT_IS_GOOD or PA_STREAM_IS_GOOD fails, and IsGood becomes a lock-free inline load. The flag only ever goes to false, which is all we need, since a bad stream is never revived and a new stream has to be opened.

For diagnostics I am adding an underflow callback that increments an atomic counter, exposed as GetUnderflows. The destructor has to clear that callback along with the others. SAudioOutput adds each stream's count to a running total when it closes the stream, so reopening does not lose counts. The real-server test should print the count with the gaps found on each attempt. It retries playback a few times, because a one-off stall of the machine should not fail it, while a fault of the stream shows up in every attempt.